The library tests check loading a substitution table only with a plain stage and the same character set passed for both sides. That cannot tell whether a table resolves its entries in the correct set. Nor does it show that a table works with the sets a conversion stage actually holds. I want the exported-interface tests to load a table against a conversion stage's two different sets, written in one and applied to text in the other, and check the entries land in the target set's codes.

Right now there are two separate tests. ATextConvertsBetweenTwoSetFiles writes latin.chs and other.chs, runs a CConvert stage, and checks the converted output and the "1.0-3.0" version. ATableLoadsThroughTheExportedInterface builds its own CStreamObj stage, opens a single CCharSet from latin.chs, and calls CSubstTbl::Open with that one set for both arguments. It then expects the "&eacute;" entry to become "\xE9". The two sets agree there, so a table that resolved the entry in the wrong set would still pass.

I'll fold the table check into the conversion test, since that test already has two set files that differ in exactly one code: eacute is 233 in latin and 142 in other. After the conversion assertions, I write accents.sub into the same directory and open the table with &convert as the stage and convert.to and convert.from as the two sets. That reuses the sets the stage has already loaded, which is what real callers would do, and it exercises those members through the exported interface. The kLatin constant only existed to share text between the two tests, so it can be inlined. The merged test gets a name that covers sets, tables and the conversion stage.

The assertions to pin down are that exactly one entry loads, that its source text stays "e", and that its replacement is "\x8E", other's code for eacute, rather than latin's 0xE9. That difference is the whole point. I should also confirm that CConvert's to and from members are reachable from outside the library, and that CSubstTbl::Open accepts a conversion stage as its stage argument. Errors should be reported through convert.m_errText.